If the user disconnects while the tunnel thread is still configuring the adapter, for example while it waits for the address to appear, the disconnect can leave the restore record on disk. The tunnel can also end up marked as configured. Disconnecting mid-configuration should leave the tunnel unconfigured and no record behind, so a later start does not restore a state that was never applied.

Today adapter_configure writes the restore record before it makes any change, and then waits for the address on the tunnel thread. vpn_disconnect runs on the user-interface thread: it clears g_tunnel.gateway_set and calls adapter_disconnect. I suspect nothing coordinates the two threads. adapter_disconnect can run while configure is blocked, find nothing to undo yet, and return. Configure then resumes, sets configured, and keeps the record. The fix probably needs adapter_configure to notice the disconnect once its wait ends, perhaps by rechecking gateway_set, and then roll back and delete the record itself. The alternative is for adapter_disconnect to wait for configuration to finish, but that would stall the UI thread for as long as the address takes to show.

The test should pin down exactly this race. It sets fake::world().address_shows_after to 1000 so configure stalls, and runs adapter_configure on a std::thread. It polls until the record exists, then clears gateway_set and calls adapter_disconnect. After joining the thread, it expects configured to be 0 and the record to be gone. The configured and default_route handling probably has to be checked as well.